The Flash export takes any name typed in its save dialog. A movie can be written under a picture's name, even over the open document's own "anim.gif". It also asks about replacing a file before the name is judged. Such names should be refused up front, the same way Save As already refuses names of other formats.

Right now ExportToFlash sets the filter, the default extension "swf" and a file name ending in ".swf". It then runs dialog->Execute() and writes to whatever dialog->GetFileName() returns. If the user types "anim.gif", the movie data overwrites the GIF the user is editing. SaveDocumentAs already refuses such names, but its check, HasOtherFormatExtension, is private to the main form and runs only after the dialog's own overwrite prompt. The user can therefore agree to replace a file and then be told it was not saved.

Copying that check into the export would spread the duplication and keep the wrong order. Instead I move it into a shared AskSaveFileName with ".swf" or ".gif" as the extension the caller writes, and call it from both places. Its refusal text is built from the "writes" phrase. For the export, the header comment needs to say which names are refused. A test should check three things: a ".gif" or ".png" name writes nothing, "movie.swf" is accepted, and the dialog's filter and empty name are restored when a name is refused.